Every list that shows TOTP codes keeps its own full copy of the vault's code rows: the main window's codes sidebar, the menu-bar view, and the listing itself. Each refresh copies the whole vector again. With many entries this wastes memory and time. The listing's codes should be held once and shared by every list that shows them, and passing along the same codes should cost nothing.

Today ItemListColumn::rebuildCodes and showSelection pass window_.codes(), a std::vector of CodeRow, into the screen factory's codesList and updateCodes. CodesList then takes its own copy. The listing now keeps its codes as a shared pointer to a const vector, AppModel::CodeRows, and replaces that vector rather than editing it in place. So a list can hold the listing's vector directly. Here I switch all three call sites to window_.listing().sharedCodes(), matching the new factory signatures. I reformat the codesList call because the longer argument pushes it past the line width. I keep the updatingCodes_ guard and the early return on an unchanged codesShown_ as they are. Keeping window_.codes() and building a new shared pointer from it would still copy on every call, which is the cost I want to remove.

Other parts have to change with this. ScreenFactory, CodesList and MenuBarCodesView all take CodeRows. MenuBarCodesView drops its own copy and reads the codes back from its list. The listing tests should check that a list's held codes stay the same when a write happens. For writes that are not whole, they should check that a new shared vector appears exactly when the codes changed. The codes test scene has to build its rows as a shared vector.